A device page that is not the one on view in its window still animates its preview, runs its paint timer and repaints its light buttons, as though it were on screen. Only the page actually on view should do that work. Separately, the light buttons update at about half the intended rate, because small timer jitter makes frames get skipped.

Today `DevicePageView::PaintLights` returns when the page widget is hidden. Otherwise it repaints only if `m_lightFrame` has run at least `kLightFrameMs`. The device side only knows whether the window is shown, not which page in it is on view, so every page's timer and preview keep going. I'll give the view a `PageVisibilityWatch` on `m_page` and `m_window`. Its callback tells `m_device.SetOnView(onView)`, and `DevicePage` combines that with the window state into `OnScreen`. When the page comes on view, the callback calls `PaintLights` so it doesn't wait for the next tick, although that call can still be throttled.

The watch is held in a `QPointer` and deleted first in the destructor, before the binder goes. That way no callback reaches a view that is coming apart, and if the page already took it down, the pointer is null and the delete does nothing. For the rate, the paint timer now fires at about 40 ms. A strict `< kLightFrameMs` check drops a tick that lands a little early, so I subtract a `kLightFrameSlackMs` of 10. The worker's 30 ms gap matches that. Tests should pin down three things: a tick just under 40 ms still paints, one well under it doesn't, and hiding the page stops painting while showing it resumes.